When a collection has been removed from the library, recording a win against it should fail with a clear problem. Today it quietly writes a new records file for a collection that is gone. That leaves stray records behind in the library folder.

Today RecordWin builds the records path from Folder() and collection.summary.id and goes on to write it. If records were not read whole, it first copies the old file aside under BadRecordsEnding. Nothing checks that the collection still belongs to the library. Remove probably deletes the copy and the records files. A caller still holding the LibraryCollection can then call RecordWin and bring back a records file for an id that has no copy. That file is an orphan. My fix is to check early that the copy file, the path with CopyEnding, still exists. If it does not, I clear result.improvement, set the problem to "the collection is no longer in the library", and return before anything is written or copied aside.

I check for the copy file, not the records file, because a collection that has never been won has no records file yet but is still in the library. The check also has to come before the bad-records copy, so nothing is written for a removed collection. The test removes a collection and clears its in-memory records, as if it had never been won. It then expects RecordWin to return a non-empty problem, so no records are left behind.